Clicking the QTH label on the main window does nothing today, although the log link modes depend on it. With the library link, the operator should be able to click the label, get the QTH pop-up at the pointer, and send the chosen QTH to the log entry. With the window link, a click should ask the external logging program for its QTH. Without this, the QTH has to be typed or fetched some other way, which is slow during a QSO. When there is no link, the click should continue to do nothing.

This file already wires up the log button (Command5) and the textChanged handlers for Text5, Text6 and Text7 inside connectLogHandlers. It contains a small libraryLink helper that checks logbook::g.HamlogLink == 1. Nothing is connected to Label47, the QTH label. A QLabel has no clicked signal, so a plain connect cannot handle a click on it, and this is probably why it was left unwired.

My plan is to install an event filter on Label47, owned by the main window so its lifetime follows the window. The filter responds only to MouseButtonRelease with the left button, and only when the release position lies inside the label's rect. This gives normal button behaviour: pressing and then dragging off the label cancels the click. It always returns false, so the label still handles the event itself. I could subclass QLabel or promote the widget instead, but that would mean changing how Label47 is built. A filter stays local to this file. The filter passes the global position to a new PSK31MAIN::Label47_Click so the pop-up menu can open at the pointer. I will also declare Label47_Click in the PSK31MAIN header.

Label47_Click branches on HamlogLink. When it is 1, it shows the QTHPST menu with popup(globalPos). I still need to check that QTHPST exists as a QMenu member and that its actions already send the QTH to the log entry. When it is 2, it clears g.HamlogSending and calls logbook::HamlogAskQth. For that I include HamlogLink.h and need to confirm the function is declared there. For any other value the click does nothing. I am not sure why HamlogSending is reset before asking, but it probably clears a pending send state so the reply is handled as a QTH answer. That is worth confirming in the link code.

Tests should check the following. A left release inside the label opens the pop-up when the link value is 1. A release outside the label, or with the right button, does nothing. When the value is 2, a click leaves HamlogSending at 0 and triggers the QTH request. When the value is 0, a click changes nothing.